The lug evaluation tool should refuse a run-pipe wall of half the outside diameter or more, whether it is typed into the dialog or arrives in a saved .lug file. The check has to hold even when the L1/Ro and L2/Ro beta ratios fall inside their limits. Today only the typed case is pinned. A file holding such a wall must not be analysed, because the pipe has no bore. Analyze should refuse it the way the dialog does.

The existing test starts a new tool and drives the dialog only. It types an OD of 10.75 and a thickness of 5.375 and expects a refusal. Nothing covers a file that already holds those values being analysed directly. The nozzle tool's matching test already writes a file, opens it, runs the tool command and expects "Thickness is greater than radius". The lug tool should be held to the same rule. Analyze probably needs to run the same wall-against-radius check the dialog runs before it computes anything, and I still need to look at whether the lug Analyze path does that now.

I replace NewTool with a LugInputs carrying OD 10.75, Thk 5.375, L1 1.0 and L2 0.5. That gives L1/Ro of about 0.19 and L2/Ro of about 0.09, and the comment's figures (0.37 and 0.19) need checking against these before I keep them. Either way, both ratios must sit within their limits so the refusal can only come from the wall. I write the inputs with WriteLugFileFrom, open the file, and expect MESSAGE1_DIALOG with that text. Then I run command 40082, call CheckModalScript and assert that the document is not analysed. The typed dialog case stays afterwards, unchanged.